Stopping a recording while it is paused does not end cleanly. The stop should be just as prompt as stopping a running recording, and the saved file should be complete and valid. For Ogg, that means the stream closes with its end-of-stream page. The paused time must not add audio, so a one-second capture followed by a pause should still save about one second. No error messages should appear.

In CKestraDoc::OnStop, the code goes straight to recorder_.Stop() when recording_ is set, and relies on Stop to end the stream so that everything captured reaches the file. A paused capture probably cannot end its stream while it stays paused. The end-of-stream step likely needs the pipeline running, so stopping while paused either waits or leaves the Ogg file without its final page. Rather than teach the recorder a separate paused-shutdown path, I resume it with recorder_.Run() only when paused_ is set, just before Stop. The stream ends at once, so the resume adds no meaningful audio. paused_ and recording_ are then cleared as they are now.

The test should pin down the whole scenario. It records Ogg for 1000ms, pauses for 500ms, then stops, and OnStop must return within 2s. It then waits for UM_WAVEFORM_LOADED and checks that validation of the file reports no problems. The probed duration must be near 1.0 within kLatency, which proves the pause added no audio, and no UI messages may appear. I still need to check whether WAV and other formats behave the same way under Stop.